When a query tool runs a writing statement, the write commits while its output may not yet have reached the destination, and writing that output out can still fail afterwards. The user then sees an error even though the change was applied, and a retry applies it a second time. The whole output should be printed and successfully delivered before a writing statement commits. If delivery fails, the write should be rolled back, and the error should say that nothing of it was applied.

Today QueryRun::Output takes only a Printer. Execute hands the host a consume callback that prints the header before the first batch and the rows of each batch, and carries any exception past the host as an exception_ptr, so the host rolls a writing statement back. Once RunInBatches returns, the failure is rethrown unchanged. Nothing flushes or finishes the output inside that window. The caller writes everything to its writer and finishes it only after the host has committed. A failure at that point leaves the write applied with no visible result. I want the final print of printer.End() and the delivery to happen inside the host's run, after the last batch and before the commit. So Output and Execute gain a Deliverer, and the host's RunInBatches takes an end step that it calls only when the batches returned no error. I route both the batch work and the end step through one wrapper that catches and carries the exception. That keeps a single rollback path instead of a second try/catch.

A failure that ended a writing statement should become a Failure that says nothing was applied, through a Rethrow helper. A reading statement's failure passes through as it was thrown. The host needs to record whether the last statement wrote, which it probably does with SetLastWrote. The --explain path still only prints and never delivers. The caller has to pass writer.Finish as the deliverer. Tests should check that a deliverer throwing on a write leaves the table unchanged and raises the rolled-back Failure, and that a read rethrows the deliverer's own error.